Converting a text skeleton to binary does not report unreadable XML as clearly as the mesh path does. The mesh path names the file, the parser error, and the line and column. Skeleton conversion should report failures the same way and work on the XML that the text-to-binary conversion has already loaded, so both kinds behave alike.

Today `XMLMeshSerializer::importMesh` builds its own "Cannot read mesh XML" message, with the filename, `ErrorDesc`, `ErrorRow` and `ErrorCol`. The skeleton side probably has no matching message, or builds a different one, and I still need to look at how `ConvertTextToBinary` handles skeletons now. I'll pull the load-and-throw step into a shared `LoadDocument` that takes the document's kind and source. It uses the document's `ValueStr`, which TinyXML sets to the filename passed to the constructor. That keeps the mesh wording as it is and gives skeletons the same format.

I'll also split the skeleton half of `ConvertTextToBinary` into `ConvertSkeletonTextToBinary`. It takes the already-loaded `TiXmlDocument`, so the file is parsed once and the skeleton logic can be called on its own. A forward declaration of `TiXmlDocument` keeps TinyXML out of this header. Tests should check that a malformed skeleton file fails with a message that names "skeleton" and gives the line and column, and that the mesh message keeps its wording.